The result grid sorts by rules of its own that differ from the grid control's. "file02.jpg" and "file2.tif" come out in a different natural order. "Error" and blank cells in number columns rank by where they appear, not as text. The grid date format is also defined in a second place. Both grids should share one natural order, one way of reading numbers and dates, and one definition of the date format, so their sorts agree.

Today this header declares its own SortNumber, which reads "1,234 KB" as 1234 and puts "Error", blank and other text below every count, and its own CompareNatural. CompareCells is built on those two. Meanwhile flexsort already has leadingNumber, compareNumeric, compareDates and naturalCompare for the grid control. The two copies disagree. Non-numeric cells tie under SortNumber, so a stable sort keeps "Error" before "" just because that was the order found. The natural tie-break also orders "file02.jpg" and "file2.tif" differently. I want CompareCells built from the flexsort pieces so there is a single rule set. That means dropping SortNumber and CompareNatural from this header and documenting that texts with no date or number sort below every value, among themselves as text. I also move flexsort to core so both sides can use it with Qt Core only.

The date format string is declared in the form code as kDateFormat, and the grid has to read dates the same way, so I put it here as kGridDateFormat and point applyFormat at it. Tests that call CompareNatural directly must instead go through sorting. They should pin down four things: "" before "Error" ascending; the new natural order of "file2" against "file02" in both directions; case-only duplicates such as scan7/Scan7/SCAN7 staying in the order found; and decimal cells still comparing by value.